Saving the favourite batches fails to build. The favourites code keeps its records in a QList of shared pointers, but the keyed archive encoder accepts record arrays only as a std::vector of shared pointers. Callers should be able to archive a list of records from whichever container they already hold, with no copying just to satisfy the encoder. Null entries should still be skipped.

Today encodeArrayOfObjects, archivedDataWithRootArray and uidForRecordArray are templated on the element type T and take only std::vector<std::shared_ptr<T>>. The body of uidForRecordArray only iterates with a range-for, tests each element for null and dereferences it into uidForRecord, so nothing there needs a vector. The new favourites storage works on a QList<std::shared_ptr<FavouriteBatch>> and hands it straight to archivedDataWithRootArray, which fails to deduce T for a QList. I could convert at the call site or add QList overloads. Instead I'm templating all three on the container type, which costs nothing and covers any iterable of shared pointers. uidForRecord(*o) still deduces the record type from the element, so ArchiveTraits lookup behaves as before. The comment on encodeArrayOfObjects should say it accepts any container.

One edge case is that a container whose elements are not shared_ptr-like now fails deeper inside the template instead of at the signature. That is acceptable for internal callers. Existing std::vector callers need no change. A test should archive a QList containing a null entry and check two things: it produces the same bytes as the equivalent std::vector, and it round-trips through unarchiveArrayWithData with the null skipped.